Saving in the background goes through the framework's thread helpers, and those rely on SDL. A run without a window, such as a headless or batch run, never loads SDL, so background saves there either fail to start a worker or drag SDL in for no reason. Saving should work the same whether or not a window exists, without needing SDL.

Today saver_add queues a held_job under saver.lock and, if no worker is running, starts one with mebo_create_thread_with(work, nullptr). It then destroys the handle at once, because the worker drains saver.waiting and ends by itself. If creation returns null, the job is popped back off the queue, written on the spot with write_job, and put on saver.finished. Because the framework's threads are SDL threads, this file includes sdl2.h and depends on SDL even in windowless runs. I'll switch to a detached std::thread running work(). That means work drops its unused void* parameter, the sdl2.h include goes, and I add thread and system_error.

Detaching is the same as the old create-then-destroy handling. saver_wait_all still waits on the jobs, not on the thread, though I should check that it doesn't rely on anything SDL-specific. Failure to create a thread now shows up as a std::system_error instead of a null pointer, so the fallback of writing inline moves into a catch block. worker_running is set only after detach succeeds, and all of this stays under the lock.

A test should save in a run without SDL loaded and confirm the file gets written. If possible, it should also cover the path where thread creation fails and the job is still written inline and marked finished.